The main form keeps its own list of menu and toolbar actions. It wires each action's trigger by hand, and it refreshes the enabled state of every action from a hook on Qt's event dispatcher each time the loop is about to block. This bookkeeping is tangled into the form, and the refresh runs very often. It also depends on a low-level dispatcher signal. I want the form's actions handled by a reusable action-list facility, similar to a classic action list with execute and update handlers. Behavior should stay the same: disabled actions must not run, and enabled states must stay current.

Today TForm1 keeps a private vector of ActionEntry records, each holding a QAction, an execute member pointer and an update member pointer. AddAction pushes an entry and connects triggered to a lambda that calls Execute. Execute searches the vector, runs the update handler, and runs the execute handler only if the action is still enabled. UpdateActions loops over every update handler. The constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateActions, so every idle point in the event loop walks the whole list. The form is doing the job of a generic component.

I'll move this into a separate ActionList object. The form owns it as a public ActionList1 member, constructs it before BuildActions, and gives it the action, the form as target, and both handlers. Execute and UpdateActions become thin forwards. I'm dropping the dispatcher hook from the form and removing the include. The list needs its own idle-time or pre-show refresh strategy, and I still have to check how it schedules updates. For actions whose update is AlwaysEnabled, I pass a null update so the list can skip a no-op call. The list must treat null as "leave enabled" on both the update and the execute paths. The header needs a forward declaration, the new member, and removal of ActionEntry and actions_.

Tests should cover three things. Triggering an action whose update disables it must not run execute. An action with a null update stays enabled and runs. UpdateAll reflects state changes made by the update handlers.